The `--json` output of `show` and `printers` can be invalid. The two commands each have their own string escaper. Both copy any byte at or above 0x80 straight through, so a setting value or server name holding malformed UTF-8 produces a document that JSON parsers reject. The two escapers also disagree on DEL. I want one escaping rule for both commands that always yields valid UTF-8 and keeps real multibyte text such as 日本 readable. A repeated `--json` should also no longer be silently accepted.

Right now `show` builds its JSON with a local `JsonString`. It backslash-escapes `"` and `\`, turns bytes below 0x20 and 0x7F into `\u00xx`, and appends every other byte unchanged. The `printers` command has a second `JsonString` that does the same except it leaves 0x7F alone. Neither one looks at UTF-8 structure. A stray 0xFF, a truncated lead byte or an encoded surrogate therefore lands raw in the output and breaks the whole document. `JsonRaw` already handles raw codes correctly by giving each byte its own code point. Free text gets no such care.

I'll put a single `JsonQuoted` next to `Quoted` and delete both local copies. `Quoted` already contains a careful well-formedness check covering overlongs, surrogates, the 0x10FFFF limit and short tails. I'll lift that check into a helper that both functions use. That is better than patching two private escapers and letting them drift apart again.

In `JsonQuoted`, ASCII is handled byte by byte. A well-formed sequence passes whole, including C1 code points, which JSON allows even though `Quoted` shows them byte by byte. Any byte that does not start a valid sequence becomes `\u00XX` on its own, and scanning resumes at the next byte. `show` now needs it for names and text values, and `printers` needs `SettingValues.h` plus the swap for server names and errors.

I'm also making `--json` match only the first time it appears. A second occurrence then falls through to the other branches, which probably end in an unknown-argument error. I still need to check those branches in both commands.

Tests should cover:
- 日本 passing unchanged
- 0x7F and control characters escaped
- a lone 0xFF, a truncated sequence and an encoded surrogate each escaped per byte
- quotes and backslashes
- a doubled `--json`